Several rough edges in the report window need fixing. The save dialog opens in the working directory and suggests no name. It should start in the Koru documents folder with the pupil's name filled in. The PDF dialog should reopen where the last report went and turn the pupil's name into a usable file name. A page over a megabyte, for example a long pasted text, must show and save whole instead of failing. In PDFs a routine heading must not sit alone at the foot of a page. Pictures that fit together should stand side by side, and scaled pictures should look smooth.

Today the report save path probably round-trips the generated page through the same reader used for program files, and that reader has a ceiling at MaxProgramFileBytes. A pupil who pastes a long text into a memo field can push the page past that limit. Then the preview or the save fails, or a warning appears, even though nothing is wrong with the report. The page text should go to the preview and to the file directly. Only the dialog should appear, and the file should still decode with DecodeProgramText so other tools can read it. The test fills Memo6 with MaxProgramFileBytes of 'a' followed by "おわり". It checks that the tail reaches the preview and the saved file, and that dialogs->texts() holds only ReportFileFilter.

The dialogs also need a sensible starting point. The HTML save dialog should open in DocumentsKoruFolder() and propose the pupil's name, "テスト" in the fixture. The PDF dialog should open in whatever folder RememberFileFolder stored under ReportFolderKey. The proposed name has to be cleaned first: a name typed as "\"山田/花子\"" should become "山田_花子". Quotes are dropped and the slash becomes an underscore, so the name cannot point into another directory. The fake dialog service probably needs to record the folder and proposed name it was given, so the tests can compare them. That support still needs a look, along with the include of model/filecommands.h.

For PDF layout, each routine is a heading followed by its flowchart picture. If the layout only breaks before content that does not fit, a heading can land at the foot of a page with its picture on the next. I would treat heading and picture as one block that moves to the next page together. I would also let consecutive pictures share a row when their combined width fits. I prefer this to forcing a page break before every routine, which would waste paper on small charts.

The layout test uses pictures of 260×560, 200×300 and 480×560. It reads pdftotext page by page and pdfimages -list, and checks that each heading shares a page with its picture. It also checks that the first two pictures, 260 and 200 wide, share a page. It skips when poppler-utils are missing. One edge case is a picture taller than a page on its own; the grouping must not loop pushing it forward. The shot list also gains a four-routine preview and PDF so the side-by-side result can be inspected by eye.

Scaling is the last piece. Pictures are probably scaled with a fast nearest-pixel transform. On a staff image of thin black lines on white, that drops or doubles lines. Smooth transformation gives grey antialiased edges. The test takes the sound report's single shown picture and pins its size at 600×137. It then counts distinct colours, which must exceed 8. A nearest-pixel result would be almost purely black and white.

Edge cases to keep in mind: cancelling the PDF dialog with an empty answer must write nothing; a remembered folder that no longer exists should probably fall back to the documents folder; and names made only of unusable characters need some fallback name. The existing overwrite confirmation and the PDF failure message must keep working unchanged.